The public header says nothing about how the library's work is ordered against the caller's device work. A user cannot tell whether they must synchronise before or after qor_allreduce. They also cannot tell whether the memcpy helpers have finished by the time they return. That leads to races or to needless syncs. Document both contracts in the header so callers know what to rely on.

Today the comment on qor_allreduce only says it reduces count elements of type in place at a device address. The comments on qor_memcpy_host_to_device, qor_memcpy_device_to_host and qor_memcpy_gather say nothing at all about completion. The library's tests were shielded from this gap by the old emulator, which ran asynchronous work at the call. The emulator is now being made strict: work queued on a stream runs later, device memory cannot be touched by the host, and stream ordering follows the runtime. So the semantics the library actually provides have to be written down where callers read them.

For the allreduce, I state the full contract. It starts after all device work queued before the call, on any stream of any thread, and it returns with the result already in buf. The caller needs no synchronisation on either side. The copy helpers behave differently. They queue on the library's streams and return at once, so the data is only in place after qor_memsync returns. Host buffers given to them must stay untouched until then. I say that explicitly rather than leave it implied. I touch no signatures. Tests against the strict emulator, such as the device-buffer qor_bcast case, should rely only on these stated guarantees and read results after the documented sync points.